The 50 MB file checks in the bridge benchmark compare each call against a plain write that has nothing to do with what the call puts on disk. Every time, the plain write is the same run of bytes, the payload size filled with one letter. Meanwhile the text written has a different length once its line ends become CR LF, and the Base64 decode writes only three quarters as much. The payloads also differ from the texts the file benchmarks use. I want each call timed against a plain write of the same bytes, so that the "within 2 x" verdicts are fair and match the file benchmarks.

Today the page script builds its large text by repeating an 11-character piece that holds an accented letter, a double quote and a newline. Its Base64 payload is the encoding of a long run of "x". On the native side, PlainWriteMs takes a size and writes a string of that many 'x' bytes, and main calls it once with kLarge. The single plainMs is then the yardstick for both writeTextFile and decodeToFile, in the printed line and in both "within 2 x a plain write" checks.

That yardstick is wrong in both directions. The decode writes the decoded bytes, kLarge / 4 * 3 of them, so comparing it with a full kLarge write flatters it. The text write is the other way round. As the new comment will say, its lines end in CR LF on disk, so it writes more than kLarge bytes. The old text also has a newline every 11 characters, and it carries a two-byte UTF-8 letter and quotes that have to be escaped on the way through. So the measured time depends heavily on the odd shape of the payload and tells little about a realistic file. The texts used by bench/files are lines of 99 characters and Base64 of "ABC", and I want this benchmark to use the same ones so the numbers can be compared.

In the script, I build one line from the alphabet and digits, cut it to 99 characters and add "\n". I repeat it Math.ceil(LARGE / line.length) times and slice to LARGE. The encoded payload becomes "QUJD" repeated LARGE / 4 times, which decodes to "ABC" repeated. On the native side, PlainWriteMs takes a flag instead of a size. For text, it builds the same 99 characters with "\r\n" and appends lines until it has at least kLarge / 100 * 101 bytes. For binary, it appends "ABC" until it has kLarge / 4 * 3 bytes. The buffer is built before t0, so only the write is timed, as before. main then takes plainTextMs from plain.txt and plainBinMs from plain.bin. The printed line gives both times and the two ratios, now to two decimals because they sit close to one. The checks compare writeMs with plainTextMs and decodeMs with plainBinMs.

I could have kept a single size argument and passed the expected byte count. But what matters is the content, with CR LF line ends against plain bytes, not only the length. A flag keeps the two cases next to where they are described.

The edge cases come from the arithmetic. The text's length on disk matches kLarge / 100 * 101 only if kLarge is a multiple of 100. Otherwise the final sliced line has no newline and the native loop, which stops at a whole line, falls slightly short. "QUJD" repeated LARGE / 4 times assumes LARGE divides by 4, which the old code already relied on. The native line literal has to match the script's line exactly, so I keep its split string pieces in step with the script's repeat and slice.

The other changes, where call parts are written from where they are and the last part is taken without a copy, are what these checks are meant to judge. The benchmark should be run to confirm that both files still compare within 2 x. A test should also pin down that the plain text file is exactly the size of text.txt and that plain.bin matches the decoded file byte for byte, so the two yardsticks cannot drift apart again.